On small screens, long message boxes such as the help texts run off the bottom of the screen. The buttons can end up out of reach, so the box cannot be dismissed normally. Today the box is only capped at the screen's available size, and the toolkit still lays the text out in its usual narrow column, so the text overflows. What is wanted is that a text too tall for the screen uses more of the screen's width. Where it is still too tall, the text should scroll inside a box that fits the screen, with the buttons always visible. Short messages should look as they do now.

AfxMessageBox builds a QMessageBox with plain-text formatting and sets the default button for yes/no questions. It then caps the box's maximum size at the primary screen's available geometry and calls exec. The cap does not solve the problem. The toolkit still wraps the text in its own narrow column, and the label grows taller than the screen allows. The result is clipped text and a button row pushed below the screen edge. The help texts are the main case.

The fix has to be applied before exec, and only when the text really overflows. My plan is a helper in the anonymous namespace, called right after the maximum-size cap with the same converted text. It first predicts the height the toolkit will give the text. QMessageBox wraps long text at about half the screen width, up to 500 pixels. I measure the text at that width with QFontMetrics::boundingRect, using Qt::TextWordWrap and a very tall rectangle. If the result fits the available height minus a rough allowance for the frame, icon, margins and buttons, nothing changes and short messages stay exactly as they are. I also do nothing when the widest width I'm allowed is no wider than the usual one. I mirror the toolkit's own rule for the widest box: the full screen width up to 1024, otherwise the width minus 480, capped at 1000. Then I subtract the same allowance for the surrounding parts. The allowances are estimates, 140 by 110 pixels, and I'll note that in a comment.

When the text overflows, I reach into the box's layout. QMessageBox names its text label "qt_msgbox_label" and uses a QGridLayout, so I find the label by name and take the layout with qobject_cast. If the screen, the label or the grid is missing, I leave the box untouched rather than guess. I record the label's grid position with getItemPosition, remove it, and put it inside a frameless QScrollArea. The area resizes its widget and never shows a horizontal scroll bar. The label gets word wrap and a small right margin so the text doesn't touch the scroll bar. The area gets a fixed size: the widest width, and a height equal to the text's measured height at that width, capped at the tallest allowed height. I measure that text height with room left for the style's scroll bar extent plus a few pixels. Then the area goes back into the grid at the label's old position.

I considered simply setting a larger minimum width on the label, or using setDetailedText. A wider label alone still overflows on very small screens. Detailed text hides the help behind a button, which would change how every long message reads. Wrapping in a scroll area keeps the text in place and handles both "wider is enough" and "still too tall". If the widened text fits, the area's height is just the text height and no scroll bar should appear.

Edge cases: a missing primary screen returns early. Very narrow widths are clamped to at least 1 when measuring. The name lookup depends on a toolkit internal, which is why every failed lookup leaves the box as it was. While I'm in the file I'll also let the formatter normalise comment spacing and the short default case.

A test should pin down that a short message keeps its label directly in the grid. It should also check that a very long text on a small available area ends up in a QScrollArea, and that the box's geometry stays within the screen. The existing message box hook bypasses the real box, so a test probably needs to drive the real box without the hook and close it programmatically.